When the ground model of derived predicates may miss facts that the domain would derive, for example the complement of a recursive derived predicate, the planner can still report an unreachable goal as proven unsolvable. It should only say the goals are not reached in its model, and give that as the reason, so it never claims unsolvability it cannot back up.

Right now goal_test_failure_proven returns true whenever reachability_may_miss_overlap() is false and all_act_at_one_instant() holds. Failing that, it checks the goals against reached_running_together(). Overlap is the only thing that can weaken the proof. Derived facts are now a second gap: complements of derived predicates get rules of their own, and some of those rules hold in fewer states than the domain's. So an atom the model never reaches may still be true in a real plan. The grounding code will record such gaps, and derived_facts_missed() returns the recorded causes joined by " and ", or null when there are none.

I check that gap first and return false before any overlap-based proof. In print_goals_not_reached_by_model I put the derived cause first, then append the overlap causes with " and ", the same order create_final_goal_state uses. A test should cover a recursive derived complement: once a gap is noted, no unsolvability claim is made and the message names the cause. clear_derived_facts_missed exists so that test setup can reset the state between cases.